The open-file dialog's type list looks wrong. Each entry shows its case-insensitive match pattern, such as "OGG-Files (*.[oO][gG][gG])", when it should show something a person would write, like "OGG-Files (*.ogg)". A filter name that already lists its patterns, for example "Songs (*.ogg *.mp3)", must not get a second list. Matching should still ignore letter case.

Separately, the input box cuts its title short when the title is a question ("Pleas... name:"). The box should be wide enough for the whole title to show, but never wider than the screen.

Right now QtFilterFromDesigned turns each "name|patterns" pair into "name (patterns)". Each pattern goes through AnyCasePattern so the dialog matches regardless of letter case. Qt displays the text in those parentheses, so the user reads bracket soup like "*.[mM]3[uU]". OpenFiles builds a QFileDialog in place, sets the name filter, file mode, accept mode and size grip, and sets the directory if one is given. Nothing in that setup hides the filter details.

QFileDialog only treats the last parenthesised group as the patterns to match. With HideNameFilterDetails set, it removes that group from the label it shows. So I can make each entry read "name (readable) (matchable)". The readable list is each pattern trimmed and lower-cased, and the matchable list is the AnyCasePattern form. Rewriting the patterns in the label while keeping case-insensitive matching would need a custom proxy model or a change to Qt's parsing, and this way needs neither. If the name already ends with ')', it presumably lists its own patterns, so I leave it alone and append only the hidden group. That check is loose: a name ending in ')' for some other reason would lose its readable list. Designed filters are written by us, so I accept that. I trim the name too, so stray spaces around '|' don't break the check.

Hiding details only works if the option is set wherever the filter is. I'll move the whole setup out of OpenFiles into a free SetUpFileDialog(QFileDialog&, const OpenFileRequest&), declared in the header. OpenFiles then just calls it. A test can also build a non-native QFileDialog, run the same setup, and read the "fileTypeCombo" item texts, checking what is actually displayed rather than the filter string. That means forward-declaring QFileDialog in the header.

For the input box, the caption width belongs to the window manager, so Qt cannot size a dialog to fit it. I'll estimate it instead. I measure the title with the dialog's font in bold, since many themes draw titles bold, and add room for the icon and buttons. I'll put that room in a constant of 120 pixels, which is a little over the roughly 100 that common themes use. The result is capped at the available width of the dialog's screen, or the primary screen if the dialog has none yet, and left uncapped only if there is no screen at all. This goes in TitleWidth, exported next to QtFilterFromDesigned so it can be tested. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for the rest.

Setting a minimum on the dialog itself is unreliable, because the layout derives the minimum size from its contents. Instead I widen the QLineEdit found in the dialog: its minimum width is TitleWidth minus the layout's left and right content margins, so the dialog comes out at about the wanted width. If the layout is missing I use zero margins. The edit is found with findChild, and if none turns up nothing happens.

The tests should pin down several things: the exact filter strings, including "OGG-Files (*.ogg) (*.[oO][gG][gG])"; the two-entry case "Playlists (*.pli *.m3u)"; and the untouched self-listing name "Songs (*.ogg *.mp3)". Through SetUpFileDialog, they should also check that the combo shows each name once, readable, with no bracket patterns. A TitleWidth check could assert the result is at least the text's advance and no wider than the screen.